The comment that documents the palette flags of ImgReduceColors and ImgReduceColorsPal names flag 32 "popularity". That does not match the algorithm the flag actually selects, which is median cut. Callers choosing a palette mode from this comment get misled, so the documentation needs correcting.

The header comment lists the palette bits as 8 grey, 16 fixed, 32 popularity and 64 optimal, and it describes optimal as median cut refined by k-means. The name "popularity" for bit 32 is probably wrong: the quantizer behind that flag is most likely a plain median cut, and optimal then adds k-means refinement on top of it. I still need to confirm this in the implementation before changing the text. The fix is to rename the label to "median cut". That makes the comment line up with the wording already used for flag 64, and it shows the relationship between the two modes.

The flag values stay the same. The fallback rule stays the same too: with no palette bit set, 2 colours give black and white and anything else gives optimal. The dithering rules, the (236, 68) example and the 2..256 colour range are untouched. Nothing else in this comment needs editing. I should also search the project for other places that describe bit 32 as popularity, such as docs, option names or UI strings, and update them to match. No behaviour changes, so no new test is required.